An encoder run that hangs never ends on its own today. This happens on an input that never ends or a file that never answers. A runaway conversion that keeps going far past its input's length is not stopped either. The job just sits there, and the user cannot tell what went wrong. Such runs should be ended and reported as failures with a clear reason. Inputs should also be checked before the first run. When the output's name gets taken during a join, the kept file should still be placed correctly.

Right now `RunEncoder` starts the runner and waits in a local `QEventLoop` until the encoder ends. The only way to stop it from outside is `TerminateEncoder`, and that records no reason. `FailureReason` then explains a failure from the wait status or the encoder's last non-progress line. A run that the job kills for cause would therefore read as "the encoder program was killed by …", which tells the user nothing.

I want a single path for ending a run as a failure: `AbortEncoder(reason)`. It keeps the first reason in `abortReason_` and terminates the runner. `RunEncoder` copies that reason into the new `RunEnd::stopReason`, and `FailureReason` prefers it over the wait status. `TerminateEncoder` stays as it is, because a cancel is not a failure with a reason. The silence watchdog is a single-shot `QTimer` using `plan_.silenceLimitMs`. It is started once the run begins and restarted on every output chunk. The runaway bound, a run past twice its input's length plus 60 s, should use the same `AbortEncoder` path. `abortReason_` has to be cleared at the start of each run so a reason does not leak into the next run. `silentMs` is added beside `stopReason`, and I should check where it gets filled in. I am also declaring `CheckInputsAtStart` and `PlaceKeptJoin` here; their callers in the run sequence still need wiring. Tests should cover three things. A silent fake encoder is stopped and fails with the watchdog text. A chatty one is never stopped. A second run after an aborted one carries no stale reason.